Money amounts and totals show up wrongly in the finance program. A listed amount of 1234567 appears as "1.23457e+06". The running totals are kept in single precision, so they drift and show binary fractions such as "12.345678125万元". A total of exactly 10000 shows as "10000元" instead of "1万元".

Each listed amount should read as the plain decimal number that is stored. Totals should be the exact sum of the stored amounts, so the panes match what a fresh start shows. Totals should be shown to the cent, in 万元 from 10000 upwards.

Today the list cells use default stream formatting, which keeps six significant digits and switches to exponent form, so 1234567 becomes "1.23457e+06". The total is a plain float. The startup test even pins it to the double sum rounded to single precision. Each add, change and delete then nudges the running float, which can stray from the sum a restart recomputes from the files. The pane formatter prints whatever binary expansion the float has, so 123456.78f appears as 12.345678125万元. Its switch to 万元 also seems to require more than 10000 rather than at least 10000, though that comparison still needs a look.

I could raise the print precision, but that would expose the binary tails the stored floats carry. Instead I'll keep the total as an exact sum of the stored single-precision amounts, read through value() as a double. The panes will round that to the cent before choosing 元 or 万元. The list will show each stored amount as its shortest plain decimal. With amounts capped below ten million at entry, which now has its own named message, the exact sums stay small enough to hold. The other cases must not change: "1.2345万元", "1.00005万元", "-2万元", and 123.95795万元 for the startup file.

Tests should pin the items as "1234567" and the total equal to 5000 + 1234567 + 12.5 exactly, not a float rounding. The totals table should expect 10000 as "1万元" and 123456.78f as "12.345678万元", with a note that the stored value is 123456.78125 and is shown to the cent. Elsewhere, running totals after edits should equal both the exact file sums and what a restart shows. Rows should show the stored number rather than the typed text.